Opening a location item hands whatever address the document stores straight to the system's handler. Documents can come from anyone, so an address could run a script, show a file through the browser, or begin with "-" and be read as an option. Only web pages, mail addresses and existing files or folders given by full path should open. Anything else should be refused with a message saying why.

Today VURL::Open copies url into a qstring and calls QShellOpen on it. Only when that call fails does the user see "Can't open url (…)". There is no check on what the address is, so "javascript:", "file:", a relative path or something starting with "-" all reach the handler. I prefer an allowlist to a list of bad schemes, because I can't list every scheme a handler might act on. The check goes in a small helper in an anonymous namespace, refusalOf, which returns null when the address may open and otherwise the reason text.

Any control character (below 0x20, or 0x7F) refuses the address. A case-insensitive "http://", "https://" or "mailto:" prefix is accepted, but only with something after it, so a bare "http://" is refused. Anything else must start with "/", which also rules out a leading "-" and relative paths. Then stat has to succeed; if it doesn't, the reason is "there is no such file or folder." In Open the refusal is tested first, so QShellOpen is never called for a refused address. The reason is added after the existing parenthesised text, and only a refused address gets one; when QShellOpen itself fails the message is the old one. I need cstring, strings.h for strncasecmp, and sys/stat.h. Tests should pin down mixed-case schemes, a bare scheme, an embedded newline or tab, "-x", a relative name, and missing versus existing absolute paths. Since the helper is file-local, they probably have to go through VURL::Open with QShellOpen stubbed.